The settings page and the maintenance page each carry a private copy of the same "big button" helper. This is a tool button with its icon above the text, a pointing-hand cursor, and an identical bold blue-bordered style with a yellow hover. The two copies differ only in icon size and minimum size. Any tweak to the look has to be made twice and can drift out of step. The large buttons should come from one shared definition so they look alike across pages. Each page should keep its current sizes and button object names.

Today the settings page has an anonymous-namespace `bigButton` that builds a QToolButton. It sets the object name, text and an icon loaded from a path, with a 40×40 icon and a 120×80 minimum size. It also sets text-under-icon style, a pointing-hand cursor, and a stylesheet with bold #13396b text, a #9db7d8 border, 6px radius, a #f4f8fd background and a #ffe680 hover. The maintenance page has a near-identical function. Its only differences are a 48×48 icon and a 140×96 minimum. The duplication exists only because each page grew its own helper, so the style lives in two places.

I'll move the shared construction into a header under ui/shared, bigbutton.h, exposing `bigButton` with the icon edge length and minimum size as parameters. I could have the pages call it directly with their numbers at every site. But the settings page makes three buttons and maintenance makes two, and repeating `40, QSize(120, 80)` at each call invites mismatches within a page. So each page keeps a tiny local wrapper, `pageButton`, that fixes its own size and forwards to the shared function. A default size in the shared helper would quietly favour one page over the other, so I'd rather pass both values explicitly.

The local function has to be renamed. Otherwise a local `bigButton` with four arguments would sit alongside the shared six-argument one, which is confusing even though overloading would compile. I'll update the three call sites in the settings page and the two in the maintenance page to `pageButton`, and include the new header in both. The shared header and its source probably also need adding to the build files; I still need to check how the project lists UI sources. Other pages may have their own copies of this helper, and a search for the stylesheet string should find them.

Behaviour must not change. A test should build each page and find the buttons by object name: ButtonUsers, ButtonDesigner and ButtonBillStyle on the settings page, and ButtonBackupData and ButtonRestoreData on maintenance. It should check the icon size (40 or 48), the minimum size (120×80 or 140×96), the text-under-icon style, the cursor and the stylesheet. It should also check that clicking still reaches the same slots, such as backup and restore.